When a download run fetches a page, the browser that lists the page's images makes its own second request for that same page. Pages can be megabytes in size, and the extra request also adds to the server's request count. The browser should reuse the page text the run already has, and request the page itself only when the run did not fetch it successfully.

Today ParsingBrowser::Navigate always calls http_.Get for a web URL. It drops the response if the request failed or the body is larger than kLongestParsedPage, and otherwise parses the body for references. The run's engine has probably already downloaded that page through its fetcher. I don't want the browser reaching into the download engine directly, so it should take an optional callback that returns the page text or nullopt. The command wiring can then answer from the engine's RunFetcher, but only when the URL was fetched and has no recorded failure. Otherwise the browser falls back to its own request. The size limit must apply to whichever source supplied the text.

Tests should pin down how often the page itself is requested. The limit test's request count drops from four to three. The hidden-image test checks that the image is still saved and that "/page.html" is requested exactly once.